This benchmark tool walks each PATH, opens every regular file of at least 57,344 bytes, maps its head and touches the pages. It reports one cost for walking and reading together. I want to be able to time the bare directory walk by itself, so the cost of opening and mapping files can be separated from the cost of listing and examining them.

Today `walk` lists each directory in order, skips symbolic links, and counts folders, files and large files. For every file whose `st_size` is at least `LARGE_FILE`, it calls `examine`, which opens the file, maps the first `HEAD` bytes read-only and touches the pages. `main` treats every argument as a path, so there is no way to measure the walk alone. I add a leading `--walk` option, accepted only as `argv[1]`, that sets a file-scope `walk_only`. With it set, `walk` still counts a large file but does not call `examine`. Keeping the counting in place means the `folders`, `files` and `large_files` totals stay comparable between the two modes, and only `touched` differs. The check uses `strcmp` and `bool`, so I still need to look at whether `string.h` and `stdbool.h` (or C++) are already available here.

Edge cases: `--walk` given alone walks nothing. `--walk` given after the first argument is tried as a directory path. A test should run with and without `--walk` on the same tree and check that the first three counts match and that `touched` is zero in walk-only mode. The header comment also has to describe the new mode.